Printing text always sends the string as raw UTF-8. On printers set to a legacy code page, anything outside plain ASCII, such as accented letters, Cyrillic or CJK, comes out as garbage. The `print` command should take a `--codepage NAME` option, for example CP437, CP1252 or SHIFT_JIS. Every `--text` after it would be converted to that page and the printer switched to it. Characters the page cannot hold should print as "?" with a warning on standard error, not fail silently. A bad page name, or a `--codepage` with no text after it, should be a usage error.

Right now `PrintJob::fromOptions` builds each `Text` step from just the string, an alignment and a mode bitmask. `play` then calls `sdk.PrintText(text->text)`, which sends the UTF-8 bytes as they are. Nothing ever tells the printer which code page to use or converts the text to it. Non-ASCII text therefore only prints correctly if the printer happens to read UTF-8. The SDK already has what is needed: `codePageNamed`, `codePages()`, `codePageInfo`, `SelectCodePage`, and `PrintCodePageText`, which returns a count of replaced characters. The CLI just never uses them.

I'll add `std::optional<CodePage>` to `Text`, where none means plain UTF-8 as before. The new "codepage" option name is handled in `fromOptions`. This option works differently from the style options. Alignment and the mode bits reset after each `--text`, but a code page describes the printer's character set rather than the look of one line, so it should stay in force. I keep it in a local that is never cleared and copy it into every later `Text`. A later `--codepage` simply replaces it. I also keep a `codePageUsed` flag. It starts true, goes false when `--codepage` is parsed, and goes back to true on `--text`. If it is still false after the loop, the last code page had nothing to apply to, and that is a usage error, in line with the existing checks for a trailing `--align` or `--hri`. Two `--codepage` options in a row are not an error; the second one just wins.

`parseCodePage` looks up the name with `codePageNamed`. If the name is unknown, it builds the list of valid names from `codePages()` for the message, so the list can't fall out of step with the SDK. The function has no return after `usage(...)`, so I'm relying on `usage` never returning, which its other call sites already seem to assume. That is worth confirming.

During `play` I track the page that was last selected. `SelectCodePage` is sent only when a text's page differs from it, so a run of texts on the same page switches the printer once. Texts with no page keep going through `PrintText` unchanged. Because the page is sticky, once one is set every later text carries it, so UTF-8 and code-page texts don't interleave within a job. The actual printing lives in a static helper, `printInCodePage`. It takes the tracked page by reference, calls `PrintCodePageText`, and if the replaced count is positive, writes a warning to stderr. The warning names the text and the page (via `codePageInfo(...).name`) and says the missing characters were printed as "?". The printing itself isn't stopped; a few "?" marks on a receipt are better than an aborted job. The helper dereferences `text.codePage`, which is only valid because the caller checks it first.

Outside this file, the header needs the new field, the helper's declaration, the `<orvik/CodePage.h>` include, and doc comments that explain both the stickiness and the stderr warning. The subcommand needs a `--codepage` option that lists the accepted names, plus a footer line for it. I still need to check that `orderedOptions` reports the new option as "codepage", so that `fromOptions` sees it in the correct order.

Tests should cover several points. An unknown name gives a usage error that lists the valid names. A trailing `--codepage` is rejected with its message. The page applies to every following `--text`, not just the next one. Consecutive texts on the same page select it only once, and a change of page selects again. Texts with no page still go through `PrintText`. A text with unsupported characters produces exactly one stderr warning that carries the count.